In the scheduler's editor, double-clicking an entry's action cell does nothing useful. It should open the action editor directly on the page for that entry's action type, titled to match, for example "Accions de  Teclat". Afterwards the action list should reflect whatever the editor changed. This matters because otherwise users cannot edit an entry's actions from the grid they are working in.

At present, marking an action row with `cella_MouseDown` on the ACCIO column and then calling `cella_DblClick` leaves the model as it was: `accions_entrades()` still has one entry. The scheduler cannot reach the action editor, which probably lives in a separate module. I don't want the scheduler to depend on that module directly. My plan is a replaceable hook, `obrir_editor_accions()`, exposed from actions/ganxos_accions.h. It is a callable taking the page index and the window title. When it is null, the double click stays a no-op. That keeps the scheduler testable and lets the real editor register itself at startup, which still needs wiring wherever the application boots.

When the hook returns, the editor may have changed `planificador().item_editat`, so the scheduler has to rebuild its action list from the item. It must also clear the `sel_acc` selection flag, because the marked row may no longer exist. The test should pin down several things. A double click with nothing installed changes nothing. With the hook installed, it is called exactly once with page 1 and the "Accions de  Teclat" title. The hook sets `ratoli[1] = 1`, and the list then grows to two entries, with row 8 reading "Ratolí Clic esquerre". Finally, `sel_acc` is false afterwards. The test resets the hook to null so it does not leak into other tests.